The axis code in graphs reads the automatic-limits choice ("Tradizionale" or "Nuovo") directly from the shell's settings record. This forces the graphs library, and every axis or drawing test, to depend on the shell layer only to learn one small number. The graphs layer should hold that choice itself and stay independent of the shell. The application should hand over the value from the settings when it starts up.

Today TAsse::SetAutoLimits checks shell::settingsRecord().LimitsMethod == 1. When it is, it calls NiceLimits. Otherwise it calls TraditionalLimits with n + 1 ticks, clamped. The graphs tests get at the method by reaching into the shell record, saving LimitsMethod, setting it and restoring it. So graphs depends upward on the shell only to read one byte. I will keep the value in the graphs module, next to NiceLimits and TraditionalLimits, as one program-wide value behind a getter and a setter. The settings record is also a single global, so this changes nothing about scope. An alternative is to pass the method into SetAutoLimits as an argument. That would mean threading it through every caller, and the code that calls those methods probably has no settings at hand. I make it an atomic with relaxed ordering so concurrent reads and writes cannot race. The default is 0, which matches the "Tradizionale" default of the record.

Application has to copy the record's LimitsMethod into graphs. It must do that before it returns early when there is no settings path, so the defaults still apply. I need to check that the value is also copied again after the settings file is read. The axis test and the marker fixture switch to the new getter and setter, saving and restoring the value as before. The start-up test should pin down that the graphs value equals the record's method after start-up.